When the network is constructed, the four residual stages are built through calls in which the Python-side reads (fetching the make_layer method, indexing n_layers and dilate_conv) happen inside the argument lists. C++ does not fix the order in which those arguments are evaluated, so the order of these Python operations depends on the compiler. This matters when the inputs are custom sequences with side effects, or when an indexing error is raised and one needs a predictable error. The stage construction should perform its reads in a fixed, written order that matches the Python original, with the stages themselves unchanged.

Right now init_body builds layer1 through layer4 with one expression each. Every expression calls self.attr("make_layer") with keyword arguments whose values are n_layers[py::int_(k)] and, for the strided stages, dilate_conv[py::int_(k-1)]. Each subscript is a Python __getitem__ call, and the attribute lookup is a Python getattr call. The compiler may evaluate them in any order. If n_layers and dilate_conv are ordinary lists, nobody notices. If either is a user sequence that logs, mutates or raises, the observable sequence of effects can differ between builds. It can also change which IndexError surfaces when both are too short.

I mean to split each call so that every read is its own statement: first the method lookup, then n_layers[k], then dilate_conv[k-1], then the call. Statement boundaries are sequence points, so the order is pinned. Layers 2–4 differ only in name, channel count and index, so I put them in a small static table of (name, channels, k) tuples and loop over it. That needs <tuple>. I re-fetch self.attr("make_layer") on each iteration instead of hoisting it once, because Python would look the method up again per call, and a subclass or make_layer itself could rebind it. Keeping one lookup per stage preserves that. Stage order stays layer1 to layer4, which matters because make_layer carries the running channel count forward. Channel values, stride 2 and the dilate indices 0, 1, 2 stay the same.

A test should use sequence wrappers for n_layers and dilate_conv that record each __getitem__. It should assert that the recorded order is n0, n1, d0, n2, d1, n3, d2. It should also check that a too-short n_layers raises before dilate_conv is touched for that stage. The resulting module's structure should match the current output.